Block objects lose their "reversed" orientation state across a read/write round trip. The stored class flags carry it, but the in-memory object does not expose it, and edits to it are not saved back. Reversed blocks should load, edit and save correctly.

Right now BlockObject::read calls readRoot, which probably fills classFlags, and then moves on without interpreting any bit of it. BlockObject::write just passes classFlags back to writeRoot unchanged. So the reversed state only lives inside an opaque bitfield. Code that checks or toggles a `reversed` member, which I'm assuming exists or is being added in the header, sees nothing on load, and its changes are dropped on save. I'll name the bit (bit 18) as a file-local constant. On read I derive `reversed` from classFlags. On write I clear that bit and set it again from `reversed`, so the member is the single source of truth. All other flag bits stay intact.

I prefer this to mutating classFlags whenever `reversed` changes, because write is const and this keeps it so. The constructor or header default for `reversed` still needs a look, and so does swapContents, since swapAs probably has to swap the new field too. Tests should cover: a file with the bit set reads as reversed; toggling `reversed` and writing flips only bit 18; unrelated classFlags bits round-trip byte-for-byte.